While the 清空 question box is open, the window behind it is meant to be frozen, yet assistive tools can still reach past the box. Through a tab's accessible press action, a user can switch pages behind the question, so OK might empty the wrong page. A user can also type into text boxes and the note through their accessible text interfaces, or trigger actions and set values on other objects. Nothing the user sees should change behind a modal question, however it is reached, and boxes must accept accessible edits again once the question closes.

The modality tests today cover the paths a sighted user takes, such as mouse, keyboard, queued clicks and accessible presses of buttons. They also check that the window and its text boxes keep their looks behind the box. None of them checks what an assistive tool can do through interfaces other than a button press. A tab in a QTabBar is exposed as a PageTab child of the bar with its own press action. Line edits and the plain text note expose editable text interfaces. These calls go straight into the widget and do not come through the event loop the way input does. So a disabled or blocked window does not necessarily refuse them. That is probably the cause. The widget-building code needs a hook so that edits are refused while a box is disabled, and tabs have to report themselves disabled and ignore presses. That work is done elsewhere. Here I pin it down with tests.

For tabs, I look up the tab the way a screen reader does, as a PageTab among the children of the tab bar's accessible interface, matched by name. I don't just call setCurrentIndex, because that would not test the path that matters. I try two rows. One is a page beside the converter inside SSTab3, and the other is the outer SSTab2 tab. While the question is up I press the tab, wait 200 ms, and record both tab controls' indices before clicking 确定. Then I check four things. The tab reported itself disabled. Neither index moved. mai is emptied. dc keeps "go". The last two prove that OK acted on the question's own page and not the one the tool tried to select.

For text, I take each accessible operation a tool has and apply it: setText on Value, a whole-text replace, insert, delete and replace. I apply them to mai on the page behind the question, to dc on another page, and to the Text36 note. These form a data-driven grid. Whenever an interface is missing the helper returns false, and the test fails on that. Otherwise a box that stopped offering editing at all would pass silently. The text must stay "100" both during the question and after 取消.

Refusing edits must not be permanent. A test with no box up checks this. After a cancelled question, an insert at position 1 of "100" gives "1700", replacing the note's first character gives "500", and pressing the verb-lookup tab selects VerbLookupPage. This shows that only the question holds them back.

Last, I add a sweep test. It walks every accessible object under the window, including the tab rows' tabs and the inner parts of the boxes. On each one it runs every action name, flips each value interface between its minimum and maximum, inserts text, and sets the value text. The window state it compares covers texts, labels, current tabs, slider values and whether each widget is shown. The note is filled with 200 lines, laid out on its own page until its scrollbar has a range, so that scroll positions are really at stake. After 400 ms the state has to equal the state from before the question. It must still equal it after Cancel. watcher.prompts must hold only ClearDataQuestion, so no second box was triggered, and the test requires that at least something was tried.

I add the needed includes and declare Edit as a metatype so it can be used as a data column.